When the download task list file is found damaged, it is moved aside under a fixed ".corrupt" name. If the list gets damaged a second time, that move overwrites the copy kept earlier, so the first damaged file, which may be the one worth inspecting or recovering, is silently lost. Each damaged copy should be kept under a name of its own, and no earlier copy should ever be replaced. The task store must still move on and not be blocked.

Today SetDamagedTaskFileAside builds the aside name as the task file path plus kDamagedSuffix and calls std::rename. On POSIX that replaces any existing target, which is why the current test even states that a second damage replaces the older copy. I want the first free name out of ".corrupt", ".corrupt.1", ".corrupt.2" and so on. Checking for existence and then renaming would leave a window where a file could appear and be clobbered, so I'd rather have a rename that refuses to overwrite and reports EEXIST. I'll put that in NdCommHelper as RenameNoReplace. It uses renameat2 with RENAME_NOREPLACE where the flag exists, and on EINVAL or ENOSYS falls back to an existence check plus rename, because some filesystems such as certain USB drives lack the flag. The fallback also treats a dangling symlink as taken and sets errno to EEXIST itself, so callers see the same contract either way.

In the cache manager I loop over n up to a kMaxDamagedCopies bound so a directory full of copies cannot spin forever. I stop with false on any errno other than EEXIST. I work in QString so the path is encoded the way Qt does, which means cstdio gives way to cerrno here. The log message prints the name actually used. The test should keep the first damaged content in ".corrupt", put the second in ".corrupt.1", and check the task file itself is gone.